On the checkout screen, scrolling the page with the mouse wheel while the pointer happens to pass over "Place of supply" or the amount received changes that field instead of moving the page. A customer's state once jumped from 29 - Karnataka to 01 - Jammu and Kashmir this way. The tax line then switched from IGST to CGST + SGST without anyone noticing. The wheel should scroll the checkout whenever it passes over a field the user isn't working in. Only a drop-down or field the user has focused should respond to the wheel. Then bills can't quietly change their tax treatment.

Right now the customer section's state combo box and the "amountReceived" line edit sit inside a scroll area: "rightScroll" when the screen is wide and "leftScroll" otherwise. Stock Qt combo boxes and spin or date editors take wheel events whenever the pointer is over them, even without focus. Scrolling the checkout therefore turns the place-of-supply combo, and the tax line is recomputed from the new state. The same problem shows up on the shop settings form and the medicine edit form. So the fix belongs in the shared widget layer and not in this one section. Inputs should use Qt::StrongFocus so the wheel alone doesn't focus them. They should ignore the wheel unless they already have focus, so the event goes on to the scroll area.

I'd rather do it once, centrally, than patch each screen's combo box. Other screens would keep the bug and new ones would bring it back. The kit-level test covers the general rule: a QComboBox, a QSpinBox and a QDateEdit are passed over without focus and then with focus. This checkout test pins the regression in the real screen. It relies on the testsupport helpers wheelOverField and wheelThroughWindow, which the other screen tests also use. So WindowClicks probably needs them if they aren't there yet.

The test enters a Karnataka GSTIN and checks that the tax line says "Inter-state sale to 29 - Karnataka: IGST". It finds whichever scroll area matches isWide(), wheels over the state box and the amount received, and expects the page to move each time. Afterwards it expects the state text, the tax line and the empty received amount to be unchanged. Then it focuses the state box, makes it visible, and wheels once. The selection should change and the scroll bar should stay where it was. That checks the focused case without the page stealing the turn.